The Windows settings code declares the mutex-name helper ahead of the per-file lock function and then defines it further down, a split that reads like leftover scaffolding. A few neighbouring spots have similar small blemishes. I'd like these tidied so each helper sits in one place and reads top to bottom, with no change at all in behaviour. The mutex name a given settings path produces must stay exactly the same, since other running instances rely on it.

Right now `MutexName` is declared just above `MutexOf` and defined after it. The declaration only exists because `MutexOf` calls it from inside its body. `MutexName` itself calls nothing that comes after it, so nothing needs it declared early. The simplest fix is to move the definition into the declaration's place and drop the trailing copy. I'd rather do that than keep the declaration and move `MutexOf` around, because the comment above the declaration already describes the naming (the full path in system upper case, FNV-1a over its UTF-16), and the body then sits right under that comment. The body has to move byte for byte. That means the same offset basis and prime, the `uint16_t` cast of each unit, sixteen lowercase hex digits written from the low nibble up, and the `Local\Velkorith.ini.` prefix. Any drift would give a different mutex, and two instances would stop serialising on the same file.

While I'm at it, the other small blemishes go too. The Linux code page has a private `IsAsciiText` that duplicates what a shared `IsAscii` probably already does. I still need to check that helper's signature and exact semantics before `FoldedName` uses it. There's also a stray blank line in the path utilities and an awkwardly wrapped return in the shell loader to fix. A test should pin `MutexName` for a fixed path, including case variants mapping to one name, and check that ASCII folding on Linux is unchanged.